Today, registering a raw wave file reads and decodes the whole file at once. A folder that holds large raw waves the program never plays therefore costs their full read and memory. Raw waves should behave like text waves. At registration, only the length should come from the file's size. The samples should be read when the program first uses the wave. The compiled image must be exactly the same as if the wave had been read at registration. A file the program never uses must never be read. A file that is cut short before its use must fail the compilation with an error that names the file.

At present registerRawWave calls readRawWave eagerly. That function opens the file without waiting, refuses a non-regular file, checks the size against Signal::maxSamples, and reads the file in 64 KiB chunks, turning each little-endian word into a sample and a marker. All of this happens at registration, so every raw file in the folder is fully decoded whether the program plays it or not. Text waves already defer their parsing to the loading path in CsvParser. The natural fix is to take raw waves through that same path. I do not want a separate lazy mechanism for raw waves.

My plan is to register with only the sample count, taken from the file's size. The open check and the too-large check stay at registration, so those errors still end addWaveforms. The reading logic moves out of the driver into a small raw-file helper that both the driver and CsvParser can use. CsvParser's loadWaveform probably needs to dispatch on Waveform::File::Type::RAW and fill in the samples on first use. readRawWave should stay as a static entry point, because tests compare against it. A file that shrinks between registration and use now gives a short read during compilation. The "Could not read wave file '<path>'" exception has to reach the compile report, and the read must not fall back silently to the stale length.

The test writes a 64-sample raw file and an unused .bin, and checks that after registration the length is 64 and the samples are still empty. It then compiles a program that plays "r", once with the wave pre-loaded through CsvParser and once without. Both images must be byte-identical, and the signal must equal what readRawWave gives. A second case deletes the unused file, which shows that file is never reopened. It then truncates r.wave to 100 bytes and expects compileString to throw, with the report naming the file.